Replace All with a replacement that contains a line break does not get the same treatment when eoTrimTrailingSpaces is on. Backwards, the run is never done in one pass, so large files are slow. Undoing or redoing such a run also falls back to going one record at a time, because the trims sit among the replacement records. The wanted outcome is that trimmed runs, forwards and backwards, and their undo and redo, are fast. They must leave exactly the lines, undo records, marks and caret that replacing each occurrence in turn would leave.

Today the backwards branch of TSrcSearchReplaceRun::BreaksRestAtOnce returns false whenever eoTrimTrailingSpaces is set. ReplayRegionRun also stops at the first record that is not part of the region run, and a trim record is one of those. I am dropping the option check and letting the replay treat a trim in the same change number as part of the run. Its blanks are put back into a view of the lines before the run is undone. That relies on a trim touching only a line above every newer record of the run. Backwards, the caret left after the first occurrence can point past a line that was trimmed, so it has to be clamped to that line's end. I prefer this to keeping the fallback, because the fallback is what makes large trimmed files slow.

The parameterised ReplaceAllAtOnceTest is where this has to be pinned down. Each case is run both at once and through prompts, and the results are compared. ReplaceAllCase has no way to turn trimming on. I will add a trailing boolean to it that defaults to false, so the existing aggregate initialisers keep compiling. Start will apply it with WithOption before SetLines, so the option is in force for the whole run.

The cases need to cover the awkward shapes, each forwards and backwards, with backwards cases recording in text order. One is plain "abc defgh ;" lines, where each broken piece loses a blank. One has hits that are themselves blanks, such as " " replaced by a line break, which leaves empty lines. One is a replacement " \r\n " that adds blanks on both sides of the break, so trimming takes them from the first piece but keeps the indent on the next. One backwards case should start from a caret at {5, 1} without ssoEntireScope, so the clamped caret is exercised. The expected lines have to show the trimmed ends and the empty lines exactly.